The date-parsing code that yields a UTC year and month works out the UTC day count from a parsed time with its own private floor-division helper, which duplicates arithmetic the Time type already does for local days. Time should expose the UTC day count itself, handling instants before 1970 correctly, so callers stop copying that arithmetic.

Right now dateYearMonthUTC parses with parser::TryParseDate and then passes floorDiv(t->UnixSeconds(), kSecondsPerDay) to base::CivilFromDays, using a floorDiv defined in this file's anonymous namespace. Time already has LocalDays, which floors unix_ + offset_ by kSecondsPerDay with its own floorDiv. I'll give Time a UTCDays companion that floors unix_ alone and have the parser call t->UTCDays(). That lets me delete the local helper, provided nothing else in this file uses it, which I need to check. A plain truncating division isn't acceptable here: for negative seconds it rounds toward zero, so instants just before the epoch would land on day 0 when they belong to day -1.

UTCDays needs to be declared in the header, next to LocalDays, with a comment. The tests should pin down that the zone offset plays no part. 1969-12-31 23:00 at offset -3600 is exactly midnight UTC and must give day 0. 1970-01-01 00:30 at offset +3600 is 23:30 UTC on the previous day and must give day -1.